Every fitting method currently treats a run that ends with two free exponents of the same power closer than the merge distance as a malfunction. Taylor also aborts once a pair stays merged for more than its allowed number of iterations. That is too blunt. A reference function can itself contain two close exponents, and a fit can legitimately be exact or near a minimum with a close pair. Those good fits get reported as failures. Only pairs that keep closing in while the error still falls should be flagged as a wrong ending. Pairs the method never moved should not be flagged at all.

Today END_AT_MERGED_EXPONENTS calls exponents_merged on the final exponents and marks the run as a malfunction with CAUSE_MERGED whenever any pair of free exponents of one power sits within MERGE_DISTANCE. Inside TAYLOR_METHOD, a counter runs before the system is filled and counts consecutive iterations with a merged pair. Past TAYLOR_MERGED_STEPS it sets the same cause and breaks. Neither check asks whether the fit is actually at a minimum. Take a reference like e^-r^2 ± e^-1.005r^2: the exact answer is a merged pair, and both checks reject it. The same happens when the user's starting exponents were already close and the method never touched them.

The failure mode these checks are meant to catch is a pair collapsing toward a Gaussian and its derivative. In that case the coefficients are huge and opposite in sign, and the error keeps dropping as the pair narrows. My test should capture that directly. Where the pair tends, the fit is equivalent to replacing the two terms with g(b) and r^2 g(b) at the mean exponent b. So I compute the least-squares error at the current exponents and at that limit, with a second Gaussian's R_POWER raised by 2. If the current error is not below the limit's by more than CLOSING_MARGIN, the pair is still closing in, and that is a wrong ending. If it is clearly below, there is a minimum with the pair apart, and the run is fine. I do both fits on copies of GLOBAL via INITIAL_COEF, catching RuntimeStop for a singular overlap system. A singular system at the current point counts as closing in. A singular limit is skipped for that pair. Before any of this, if the fit error is zero to working precision (ZERO_FIT_ERROR relative to REFERENCE_ERR), the result is not a wrong ending. If the state already has NUM_ERROR set, I leave it alone. Exactly equal exponents mean one Gaussian counted twice, so they always count as closing in.

The second idea is to filter out pairs the method never moved. I add a merged_pairs helper that lists close pairs of free, same-power exponents and drops any pair whose two exponents are bit-identical (same_bits) to the start the method began from. So END_AT_MERGED_EXPONENTS needs that start. Simplex, Powell, Polak–Ribière and SETPBACK each capture exponents_of(s) before doing any work. Taylor uses guard.start. When the start array is too short, nothing counts as unmoved.

Inside the Taylor loop I move the merged-steps counter after the step, where E_cur is known. It now counts iterations that have a moved merged pair. Once it passes the limit, I call merged_pairs_closing_in. If the pair is closing in, the run ends with CAUSE_MERGED. If not, I reset the counter and let the iteration continue, since the pair may just be sitting near a genuine minimum. Running the full check only at the limit keeps the two extra least-squares solves from happening every iteration.

The header comments on exponents_merged, TAYLOR_METHOD and END_AT_MERGED_EXPONENTS need rewording to say "away from a minimum". merged_pairs_closing_in gets exported so tests can call it. The existing test of END_AT_MERGED_EXPONENTS has to pass a start array. It should still expect "the first cause found stands" when NUM_ERROR is already set.

A new test should pin down the boundaries. The two exact e^-r^2 ± e^-1.005r^2 fits and a fit on its way to the exact one should not be flagged. The r^n e^-r fits by s-type Gaussians with nearly equal exponents should be flagged, and so should equal exponents. The check itself must not set NUM_ERROR. A method ending at a flagged state should then report cause 1410.